Delimiter detection sometimes picks a character that fits the data rows but splits the header row into a different number of fields. A delimiter whose count the header shares, and that fits the rows at least as well, is then the better guess. Users want an opt-in cleanup rule, named "delimiter" in the settings, that prefers such a delimiter.

Right now ShapeSettler::read waits until every candidate's FieldCountSample is complete. It then takes best_delimiter over samples_ and looks up that delimiter's index in CANDIDATE_DELIMITERS. The score is the share of rows that have the most frequent width of two or more fields, weighted by the log of that width or by 1, whichever is larger. It never looks at the first row. So a delimiter that appears inside header names, or that the header lacks, can still win. I'll add a Cleanup::delimiter bit. When the bit is set, delimiter_the_header_agrees_with checks the winner. If its first_count already equals its mode count, it keeps the winner. Otherwise it picks the best-scoring candidate whose header count matches its own mode and whose share is at least the winner's.

With the rule off, the result is exactly what it is today. The rule is opt-in, so the default scoring stays as it is. Tests should pin down three cases. First, a header that only the runner-up matches switches the pick when the rule is on and leaves it unchanged when the rule is off. Second, a candidate with a lower share is never picked. Third, when no candidate matches the header, the pick stays on the winner.